The simulated Damiao adapter used in tests can only answer with ordinary standard-id data frames. A test has no way to have it inject a frame as if another node had sent it, and it cannot make such a frame an extended-id or remote frame. Because of that, nobody can check that the driver ignores or copes with stray bus traffic. I want the simulator to be able to report arbitrary frames flagged that way.

Right now the simulator speaks only through its private report(const CanFrame&). The answer paths (answer, answerRegister) call it to hand a feedback or register reply back to the driver over the pty, and that reply is always a plain data frame. The simulator has no public way to push in a frame that isn't an answer to something the driver sent, and there is nothing to mark a frame as extended-id or remote. A real bus carries both kinds, and the driver has to handle them without taking them for motor feedback. Tests need to reproduce that.

I'll add a flags byte to report and default it to 0, so every existing call stays as it is and produces the same plain frames. Then I'll expose a public reportFrame(frame, extended, remote) that maps the two booleans onto those flags. That is better than writing a second send path, because the framing logic stays in one place. The report implementation then has to encode the flags into whatever adapter wire format the pty uses, probably a flag bit in the header. I still need to check what that format expects. I'll also update the class comment. A test should check that an extended or remote frame carrying a motor's id does not update that motor's state, and that normal answers keep arriving unchanged afterwards.